The log viewer can only show a snapshot of the log file. To see new lines I have to press Reload, and the table doesn't stay at the newest entry. There is also no way to search without matching case, narrow the view to certain levels, see where the search terms hit inside a row, or read a long entry in full. I want four things: a follow mode that tails the file as it grows, a case-insensitive search, a level filter, and a detail pane for the selected row. I also want per-level counts and matches highlighted in the table, with each control available from the toolbar and a shortcut.

Right now the controller owns a LogFilter, the table model, a toolbar with ReloadLog and SearchLog, and a status label. A search is only the text typed into the search field. There are no filter options beyond that and no way to watch the file for changes. The header needs new state: a FilterOptions value holding ignore-case and the level filter, a LevelCounts tally, the labels for level counts and skipped lines, a QPlainTextEdit for detail, and checkable QActions for follow, ignore case and detail. The levels go in a QActionGroup and a combo box. A QFileSystemWatcher lives only while following. The header forward-declares the new Qt classes so it doesn't pull in more includes.

For following, I'm putting reading, parsing, filtering and showing the new tail in followLog(), which the watcher's change notifications call. The alternative the code suggests is to reuse the existing reload, but that re-reads the whole file each time and loses the table's position. Toolbar items need a real widget per item, so toolButtonFor() wraps an action in a hidden QToolButton. The toolbar shows the button only while the item is placed. Its object name is the action's name plus "Button", which lets tests find it. highlightRangesOf() gives the delegate the term positions in a value as the cell displays it. The detail pane caps how much it lays out, because a line hundreds of megabytes long would stall the window. Copying still takes the whole value.

Edge cases to handle: the watcher should exist only while following. The level and skipped labels start hidden because they say nothing before the first filter. Counts need singular and plural forms. Tests should check that the toolbar lists FollowLog, FilterLevels, IgnoreCase and ShowDetail, with labels that match their accessible names. Clicking the placed follow button should turn following on. The filter should agree with a plain reference rule, where each term is folded under ignore-case and must appear in some value, and the row's level must pass. Memory while following a large file is probably worth bounding in a test as well.